Every parallel pixel operation in this file starts its own threads and joins them each time it runs. On large images that means threads are created and torn down for every call. When one of these jobs is started from inside another job's worker, each of those workers spawns a fresh set of threads, so the total grows far past the cores. The parallel helpers should instead share the library's long-lived workers, with the calling thread taking part. A job started inside a worker should run on its own thread. Results and exception behaviour must not change.

Right now `WorkerCount` reads `std::thread::hardware_concurrency()`, caps it at eight, and falls back to one when there are fewer than 2n items. `RunWorkers` runs the worker inline when n is 1. Otherwise it builds a vector of n `std::thread`s, each running a guarded lambda that catches any exception into an `exception_ptr` behind an atomic flag. It joins them all and rethrows the first failure. So every call pays for thread creation, the caller only waits instead of working, and nesting multiplies the thread count. The row-band helper `OnThreads` likewise starts its own vector of threads, though the calling thread runs one of the workers. This file and that helper both move to the pool at the same time.

I'm moving both to `pxcore::PxWorkerPool`. `WorkerCount` becomes `PxWorkerPool::Width(8)`, which presumably gives at most eight and one when called from inside a pool worker. That keeps nested jobs serial without this file needing to know whether it is nested. `RunWorkers` hands n tasks to `Instance().Run`, wrapping the parameterless worker in a lambda that ignores the index. The pool already has to carry exceptions back for `OnThreads`, so I drop the local try/catch, flag and rethrow. Whether the pool rethrows only the first exception after every task has finished, as the comment promises, still needs a look in the pool itself. Keeping a per-call thread vector and adding a nesting check here was an option, but it would copy logic the shared pool now owns.

I'm also dropping the `PX_OPS_SIMD_CLONES` macro from this header. The filter code that used it now goes through `pxgeo::Vectorised` in a separate SIMD header, so the target_clones attribute and its comment about -ffp-contract and ThreadSanitizer no longer belong here. I still need to check that nothing else in the project uses the macro. `FromBGR` moves into this header too, because the noise and jitter code is being split into its own file and both files need it. The filter file now pulls it in with a using-declaration instead of keeping its own copy. With that, `<exception>`, `<thread>` and `<vector>` are no longer needed here. `<atomic>` stays.

Edge cases. When n is 1 the call must still run inline, and that shortcut stays. `Run` receives n as unsigned, and n is at least 2 by that point. If `Width` returns 1 inside a worker, `items < 2 * n` compares against 2, which is harmless. Banding callers split [0, count) by n, so each band still gets exactly one call. The caller now works on one of the tasks itself, which doesn't affect results.

Tests should pin down several things. Results must be byte-identical to serial runs for several images. An exception thrown in one worker must reach the caller only after the others have stopped, and the program must keep running. A parallel op started from inside another op's worker must finish, stay serial, and not deadlock. Repeated large calls should not grow the number of threads.